A JNG whose JPEG carries large marker segments in a single JDAT chunk crashes the game. Image tools write exactly this when they convert a camera photo with a full EXIF block, and the crash happens at every start because the picture loads on startup. Long comments, a large Huffman-table segment followed by a comment, and JPEG data of more than 16 MiB in one chunk are also refused or crash. Such files should decode to their picture like any other JNG, whether loose or from a pack, and nothing should be logged. The existing first-frame behaviour for MNG loops must stay.

Today, before libmng reads a file, `firstPassOfMng` walks its chunks. For an MNG holding LOOP or ENDL, it builds a copy without those chunks. Otherwise it returns the caller's bytes untouched through `cMngBytes`. Everything else goes to libmng as written, including a JDAT chunk of any length. libmng keeps its JPEG data in a buffer that holds 65,500 bytes. When marker segments that libjpeg skips (comments, EXIF blocks) run past that inside one chunk, libmng nulls the buffer and copies the rest of the chunk to address 0. It also keeps a segment that libjpeg reads whole, such as DHT (up to 64 KiB), next to the rest of the current chunk. A comment after such a segment therefore overruns the buffer whatever the chunk size, and a segment longer than the buffer is refused outright. On top of that, libmng refuses any chunk over 16 MiB.

The fix is to split every long data chunk before libmng sees it. A JDAT, JDAA (and `JdAA`, the spelling libmng uses for it) or IDAT longer than a set piece length becomes consecutive chunks of the same type, each with its own check sum. The decoded data are the same, because these chunk types are concatenated anyway. I'll name the piece length `kMngPieceBytes` so the test can use it rather than a hard-coded number. It must be small enough that a whole 64 KiB segment and the rest of a piece fit together in libmng's buffer. The 32 KiB-chunk cases with tables of 60,000 and 65,511 bytes pin that down.

Extending the copy in `firstPassOfMng` would be the obvious route, but splitting means the copy is made for every JNG with a data chunk longer than a piece, which doubles the memory for a 16 MiB file. Instead I'll replace `cMngBytes` and `firstPassOfMng` with a stream, `cMngStream` in a new header. It serves libmng's read callback, producing the rewritten bytes on demand: LOOP and ENDL left out, long data chunks cut into pieces, and every other byte read straight from the file. The same stream also drops long ancillary chunks except a colour profile. libmng probably buffers those whole too, and none of them but iCCP changes the first frame. The header and source lose the old class and function along with their `<string>` and `<algorithm>` includes. The decoder's call site still needs a look so that it feeds libmng from the stream.

Several edge cases have to be handled. A chunk of exactly the piece length stays whole. A chunk whose length runs past the end of the file, and any bytes after IEND, pass through unchanged, so libmng refuses or ignores them as before. A damaged check sum must not be repaired by re-computing it. The stream should write a wrong sum into the last piece, and the test expects the complement of the correct one there, so libmng still refuses the file. Reads have to work for any request size, including ones that split a chunk header or a check sum.

The test support needs marker segments on `JpegShape`, written with `jpeg_write_marker` after `jpeg_start_compress`. It also needs `fullExifBlock` (a 65,533-byte APP1 holding a TIFF header and one description entry) and `jngInOneChunk`. In this test file I'll add helpers for comments, the EXIF block, repeated DHT tables, an opaque alpha, and a `kOneChunk` piece size. Each new damaged-file case must then decode to its two bands: a 65,500-byte comment, ten comments of 7,000 bytes, a colour JNG with a full EXIF block, the same comment inside JDAA, the table cases, and a JPEG over 16 MiB in one chunk.

The old copy-only test gives way to one that reads the stream at 64 KiB and at 7 bytes per call. It checks plain MNGs, loops, long JDAT, JDAA, JdAA and IDAT, a piece-length chunk, text versus profile, trailing bytes, a truncated chunk, and the damaged check sum. Separate tests should load a full-EXIF JNG as an embedded frame and through resources, both loose and packed, with nothing written to stderr.